When the communication settings window refuses to save because a value fails its check, it shows the error message and does nothing else. The bad value may sit inside a collapsed panel, or somewhere the scroll area has moved away from. The user then has to hunt for it across many fields. After a failed check, the window should expand the panel that holds the offending control, scroll that control into view and give it the keyboard focus. A text field's contents should also be selected, so the user can retype the value at once.

Today CommSettingsWindow::Controllo_Dati calls the shared ordalis::Controllo_Dati on the current values. When that returns a CommFailure, the window shows commFailureMessage and returns false. CommFailure carries only a text number and an appended string, so the window knows which message to show but not which control caused it. That missing piece is the real gap. The window cannot point at the field because the validator never says where the value lives.

So the first step is to extend CommFailure with the object name of the control holding the bad value. Then every check in the validator must fill it in. For the octet tables (kDnsChecks, kAddressChecks, kGatewayChecks), the cleanest way is to add the control name to each OctetCheck entry beside the text number, so firstBadOctet can return it without a separate lookup. The other checks, such as LNCHECK, the Modbus master time-out, the stop-bits-with-parity combination and the unselected LoRa network type, each need their matching control name. For the combined stop-bits and parity check I have to choose one control, and the stop bits combo is the natural choice. Because CommFailure compares with a defaulted operator==, any existing tests that compare whole failures will probably need the new field too; that needs a look.

On the window side I would pass failure->field to a new private helper after the message is shown. The helper finds the widget by name under P_Panels' content widget. It then walks up the parents to the nearest CollapsiblePanel and expands it. I prefer this to keeping a map from field to panel, because the widget tree already encodes which panel a field belongs to. Expanding a panel changes the geometry only after layout, so I activate the content widget's layout before calling ensureWidgetVisible. Otherwise the scroll position would be computed against the collapsed sizes. Then I set focus with OtherFocusReason and call selectAll for a QLineEdit. An unknown name simply returns, but an empty name does not, because findChild with an empty name matches any child widget, so a check that lacks a name would move the focus to an arbitrary widget.

Edge cases: a field can be hidden by something other than its panel, for example the secondary DNS fields, which matter only once DNS is enabled. The test should cover DNS enabled with a bad octet to confirm the field really becomes visible. An empty IP byte exercises the empty-text case of the selection check, where the selected text and the text are both empty.

The test should run a table of cases, one per kind of check. For each case it sets up the bad value, collapses the owning panel by clicking its header, and moves focus to the OK button. It then clicks OK and asserts that exactly one error was recorded. After that it checks four things: the panel is expanded, the window's focus widget is the named field, the field is visible, and the field's rectangle lies inside the scroll area's viewport. For line edits it also checks that all of the text is selected. It rejects the window between cases so each one starts fresh.